When a customer or product import from another application fails, the user gets no readable reason for it. The only record is an internal failure kind plus a bare detail. The refused-value detail is also written in English ("非課税 (row 2)"), even though the rest of the interface is Japanese. Every failure kind needs to be stated as a short Japanese sentence the user can act on. The row position should read in Japanese as well.

At present a failed import returns only a LinkFailure value and a detail string. `refused` builds that detail as "field (row N)", and nothing turns a failure into wording a user could read. I plan to add one function in the link module that maps each LinkFailure plus its detail to a Japanese sentence. Where it matters, the detail goes into the sentence: table or field name, the reader's reason, the refused field and row. For None it returns an empty string. I also plan to switch the refused detail to the "非課税（2 行目）" form, so it fits naturally inside "取り込めない値があります: …". The header comment on Refused then needs to say "field and row".

In the tests, the exemption case has to expect the new detail text. The unreadable-source test should check that the cause text is non-empty and contains the detail. When the detail is empty, contains() passes trivially, and the non-empty check still covers NotAccess and Stopped. The rowTexts helper in the test file appears to have no remaining callers, so I'll drop it. The customerApplications/productApplications lists probably have no callers outside readProductLink, which needs a look across the project. If that holds, I'll remove them and let readProductLink compare the three names directly.